Running the non-parametric tests over large data sets is slower than it needs to be. For every record, the worker makes a separate out-of-line call to check the record for missing values and hand it to each active test, and that per-record overhead adds up over millions of rows. I want the per-record path to be as cheap as possible, with results exactly as they are today. That includes listwise and analysis-by-analysis handling of missing values, tests that drop out after an error, and stop or cancel requests.

Today FeedRecords loops over a run's records and calls FeedOne once per record. FeedOne looks for the first of runChecks whose field holds its missing code. If it finds one and analysisByAnalysis is off, it skips the record. Otherwise it collects every missing field index into missingFields. It then passes the record to each active CycleEntry unless Blocked says the entry uses a missing field. It returns early on a status that StopsRun, and deactivates an entry whose status IsError. The logic is fine. The cost is that it is an ordinary member function defined after FeedRecords and ChecksWithin, so the compiler may keep it as a real call in the hottest loop.

I want the body inlined without copying it into FeedRecords by hand. Pasting it into the loop would bury the missing-value logic inside the batching and cancellation code. Adding only the inline keyword is just a hint. So I declare it in the header as inline with [[gnu::always_inline]], plus a comment saying why. I also move the definition in the source file above FeedRecords, so that the body is seen before the call. Because the function becomes inline, every translation unit that uses it needs the definition. It is private and probably only called here, but I still need to confirm there is no other caller. Compilers that don't know the gnu attribute should just warn and ignore it.

The body stays the same, so a test should pin down unchanged output. Cases to cover: listwise skipping of records with missing values; analysis-by-analysis, where only the tests whose fields are missing skip the record; an entry that errors and then stays inactive; a stopping status that propagates out; and a cancel during a run.